Updates currently have to download the whole package even when only a few items changed. The release tool should be able to produce a package that records each item's size and SHA-256. Signed answers should then also vouch for that record, so clients can fetch just the changed items.

Today the release-sign entry point dispatches three commands, among them "sign" and "verify". Anything else falls through to Usage with "unknown command". Sign prints the sha256, expires and signature members, and verify checks the answer and, optionally, the package's whole-file digest. Nothing writes per-item digests into a package. Nothing in an answer covers such a record either, so a client could not trust a partial fetch.

I'm adding an "index" command that takes --package and --out and writes a new file, never overwriting in place. It parses its flags through the same ParseFlags helper and maps bad flags to Usage. The work goes to release_sign::Index, which wraps a package-index helper. Sign picks up the directory digest when the package has one, puts it under the signature, and prints an extra directory_sha256 member. Verify refuses an answer that carries that member if the package's directory doesn't match. PackageOffer and the answer reader need the new optional field.

Tests should pin down that changing, dropping or adding the directory digest breaks the signature, that a malformed one is refused, and that an unindexed package signs as before. The usage text has to describe the new command and the extra output member.